Some lines in the post strip source are not wrapped the way the project's formatter now wants. Short signatures are still split across lines, and one overly long expression is wrapped awkwardly. I want the file to match the current formatting rules so that running the formatter leaves it unchanged. This keeps later diffs limited to real edits, with no behaviour change.

The PostStrip constructor's signature and initializer list are split over two lines, yet they fit on one line under the current column limit. In ShowCurrent, the palette.setColor call breaks inside the conditional and aligns the alternatives under each other, which leaves a long dangling line. Neither matches what the formatter produces now. The wrap widths suggest the limit was widened to roughly a hundred columns. I'm inferring that from the line lengths, not from a setting I've checked.

I'll take the formatter's output rather than hand-wrapping. For setColor, that means the WindowText role stays on the first line and the whole ternary moves to its own continuation line. The same pass touches other files, such as the boundary colour in OutputPosts and the OptionsWindow constructor declaration, so the whole tree stays consistent. Nothing changes semantically: the same colours and the same enable conditions apply. No new test is needed beyond the existing build and tests passing, plus a formatter check reporting the file clean.